The profile-file test suite has grown tests that do not belong in it. Line-ending preservation for LF files and the refusal to write into a read-only directory are each checked here as separate end-to-end cases. Related behaviours are also checked again in other suites. The tests should be reorganised so that each behaviour is pinned once, in the suite that owns it. That keeps this suite focused on file handling, concurrency and failure atomicity, and makes failures point at the right place.

Two tests in this file are moving out. LfFileStaysLfAndUntouchedLinesKeepTheirBytes writes an LF-only INI with a line starting with "#", a "[CONFIG]" section and a trailing "[Z]" section. It calls ProfileWriteString with the lower-case section "config" and expects "frmMain-Y=7\n" to be inserted right after "frmMain-X = 5", with every other byte unchanged. ReadOnlyDirectoryRefusesTheWrite makes the directory mode 0555 and expects ProfileWriteString to return false and the old contents to survive. It skips under root via geteuid and puts the mode back to 0755 afterwards. Both belong to the same overall cleanup. In the same cleanup the IniLineEnd unit test, the error-report tests in the tech-log suite and the standalone DMSToDegrees test are also being moved or folded elsewhere.

What matters is that nothing goes uncovered. Before I delete these, I still need to check where line-ending choice and LF preservation end up being asserted, because the IniLineEnd test is going away as well. I also need to check where a directory that refuses writes is covered. If neither has a new home, these cases should move there rather than disappear.

What stays here has to keep its meaning on its own. FailedWritesLeaveTheOldFileUntouched still asserts that only the file and the lock remain, with no stray temporary. The mode-and-symlink test and the multi-process concurrency test are unaffected. After the edit, ProfileFailures ends cleanly on the closing brace of that test. I will check that the file still builds and that no helper or include is left used only by the removed tests.